The test suites read the JSON reports through a small home-grown parser whose values expose raw fields like kind, text and value. The report checks should move to the shared JSON document type that other suites now use, so each check reads the same way and failures show the offending value.

In this Wayland session test, expect_frames_in_report reads report.json through parse_json into a JsonValue. It asserts that the parse succeeded, then checks that report["fps"].kind equals JsonValue::number and that .value is above 0. The other report tests are moving off json_value.h to json_document.h. That header gives a Json type with parsed_json, is_number and get<double>. If this file stays on the old header, the project keeps two parsers.

I swap the include and build the report with parsed_json(read("report.json")). I assert report["fps"].is_number() and stream report["fps"] so a failure prints the actual value. Then I compare get<double>() against 0. I have no local error string any more, so a broken file probably gets reported by parsed_json itself. I should check how it fails, since the ASSERT_TRUE on the parse result goes away. The test should still pin down that fps is a number and greater than zero.